When the crew use the built-in mail account, mail always goes out on port 465, but the settings page lets them type another port and saves it without a word. They can easily believe their port is being used when it is not. On saving, the page should tell them plainly that the built-in account always sends on 465, that the port they typed is kept, and that it will be used once they enter an account of their own. Nothing should be said when the port is 465, when it is left empty, or when they already use their own account.

Today the Save on the mail setup page stores MailPort as typed. As I understand it, the built-in account then ignores that port and sends on 465. The crew get no sign of this. The fix belongs at save time on the settings page, because that is where the crew act on the port. Waiting until a send fails or succeeds on the wrong port would tell them too late and in the wrong place. I don't want to refuse the save or rewrite the port to 465 either. The value is still meaningful: it is what will be used once the crew switch to an account of their own. So the port is saved unchanged and only a note is added to the page's messages.

The tricky part is deciding what counts as the built-in account. It is the placeholder user id the page shows for it, or any id at the built-in account's domain. An empty user id also counts, probably because sending then falls back to the built-in account. An id at any other domain is the crew's own account, and then no note is shown whatever the port. A port of 465 needs no note, and neither does an empty port, since nothing was chosen. The note carries the typed port number so the crew see exactly which value is being kept.

The test drives these cases through one parameterised suite. Each case sets the user id and the port, and also changes GMT_text so the save always has a real change to write. It then presses Save and checks three things: the message list holds exactly the expected sentence, or nothing at all; stored().MailPort equals the port as typed; and the Save key returns to the normal window text colour, showing the save went through instead of being held back.